The routine that copies a byte range of an open file into a new file, whole or not at all, sits privately inside the unfinished-recording code. Other recording code, probably the marker journal, needs the same all-or-nothing copy. Make it available from the shared regular-file helpers so there is one copy and not two. The unfinished recording's handling of trailing bytes must stay exactly as it is.

Today an anonymous-namespace copyRange in the unfinished-recording file takes a descriptor, a half-open range [from, to) and a target path. It writes through AtomicFile in 1 MiB blocks using pread. It retries on EINTR, reports a short read as "the file got shorter", and commits only at the end. settle() calls it to save the bytes after validLength into restPath() when the rest cannot be read or the size has changed. Because it is private, other callers cannot reuse it. I am moving it into the RegularFile namespace, next to systemError and the other descriptor helpers, rather than duplicating it or writing a second header only for it. Inside that namespace the call to RegularFile::systemError becomes plain systemError.

The body stays the same, so its edge cases stay too. An empty range still produces an empty committed file. A read error or a file that shrank returns a message and leaves no target file behind, because nothing is committed. The unfinished-recording file then no longer needs atomicfile.h, and regularfile.cpp needs it plus <vector>. The regularfile header also has to declare copyRange; that still needs checking. Existing tests of settle() writing the rest file should pass unchanged. A direct test of RegularFile::copyRange should cover a partial range, and a range that runs past the file's end, which should return an error and leave no file.